When the database file is damaged, or another computer holds a write lock past the busy wait, users see only SQLite's raw English error text. They can't tell what to do about it. These two failures should be explained in Chinese, with the engine's original text kept in the message for support. The same message should come through every path that reports a database error, including row writes in the dataset editor.

Right now Statement::fail builds its DbError message straight from sqlite3_errmsg. The dataset's RowWriter does the same thing in its own prepare and write paths. A corrupt page may only surface much later, when some statement finally reads it, and a busy or locked database shows up whenever another station's write outlasts the wait. Both reach the user as terse engine English. I want one shared place to turn the connection's last error into what the user is shown. So I'll add a static function on Statement that takes the sqlite3 handle, and have RowWriter call it too instead of copying the logic. It masks sqlite3_extended_errcode with 0xff to get the primary code, so extended variants such as SQLITE_CORRUPT_* or SQLITE_BUSY_* still match. CORRUPT gets a "restore from backup" message. BUSY and LOCKED get a "another computer is writing, try later" message. In both, the engine's text stays in brackets. Every other code passes through unchanged, so existing messages for other errors don't move.

This same file also needs to bind the new RawText type as its exact stored bytes with sqlite3_bind_text. The dataset now keeps the original bytes of malformed UTF-8 cells and hands them over as RawText, so a where clause can match the row again. Tests should cover a corrupted file failing at start with the Chinese message, a locked database during a row write, and an edit or delete of a row whose text isn't valid UTF-8.